Two things are wrong with the collect mode today. There is no easy way to feed the links it finds into other tools: they cannot be piped line by line to a downloader or a shell loop as they are found. And a usage error prints the reason and then the whole usage text, which pushes the reason out of sight. I want an option, --print-links, that writes each found link to standard output as it comes, and usage errors cut down to a single line that points to --help.

Right now ReportUsageError writes "doi-harvest：", the reason, a line end, and then all of UsageText to err. The usage text is long, so the reason scrolls away. I'll make it one line: the prefix, the reason, a "。", then a hint telling the user to run doi-harvest --help. I'll keep the hint in the header as kUsageHint so tests can match it exactly. Some reasons already end in "。", so I'll strip one trailing full stop before adding mine, or it gets doubled. Tests should check both kinds of reason and confirm the return value is still kUsageErrorStatus.

For links, CommandLine gets a printLinks bool, set only when the mode is collect, which is the same guard the other collect-only flags use. The synopsis comment in this header and UsageText both need the new flag, and the help text should say that stdout then carries only links while the end-of-run summary goes to stderr. The printing itself probably belongs in a separate mutex-guarded printer. It writes each link with control bytes escaped and never cut, flushes each line, and records a failed write without stopping the job. The collect driver still needs a look to route the summary to stderr. Tests should cover parsing (accepted under collect, rejected as unknown in window mode) and one escaped LF-terminated line per link.